The header for reading an aggregate record off the analysis sheet publishes `LettoreRecord`, the small helper that collects a record's columns and values and remembers the first bad value as a message. Because of it, the header also drags in the grading limits header for every file that includes it. Only the reading code needs that helper. It should stop being part of the module's interface, and includers should no longer depend on grading limits through it. Reading must behave exactly as today, including the error messages shown to the user.

Today the header declares `RecordAggregato`, the result type `LetturaScheda` of `leggiRecord`, and next to them the `LettoreRecord` class. `LettoreRecord` holds a reference to a `RecordAggregato` and offers `testo`, `intero`, `numero`, `numeroEntro` and `zero`, each of which pushes a column name and a value. It also has a public `errore` string that keeps the first message. `numero` parses the text with `basic::wholeNumber` using `sheetNumber`, which accepts a comma or a point. It treats an infinite result as no value, records "Valore non numerico per …", and stores 0 in place of the missing value. `numeroEntro` adds the limits check through `grading::entroLimiti` and `grading::testoLimiti`. The only reason the header includes the grading limits header is the `LimitiValore` parameter of `numeroEntro`.

The need is encapsulation, not a bug. The class is a mechanism inside `leggiRecord` and is no part of what callers use. Exposing it makes every includer of the header depend on grading, and it invites other code to build records through it. I want the public surface to be the record type, the reading result and `leggiRecord`, with the collecting helper as a detail of this one source file.

I could keep the class in the header and only forward-declare `grading::LimitiValore` to drop the include. That removes the dependency but still publishes the helper. Instead I move the whole class into the source file's anonymous namespace, next to `sheetNumber`. Its member bodies go inline in the class, because out-of-line definitions of a class in an anonymous namespace add nothing here. The grading include moves with it into the source file. The parsing, the infinity check, the `value_or(0)` fallback, the rule that only the first message is kept (`errore.empty()`) and both message texts stay word for word. This change is meant to move code only.

Beyond these two files, I need to search the project for other uses of `LettoreRecord`, in tests or other readers. If any exist, they would stop compiling and need another route, probably through `leggiRecord`. I also have to check whether any file reached `grading/aggregate_limits.h`, or `<optional>`, only through this header. Such a file would now fail to build and needs its own include. The class's placement must come before `leggiRecord` in the source file, since `leggiRecord` uses it, and the anonymous namespace already sits there.

Since the behaviour must not change, tests should go through `leggiRecord`. A sheet with all valid values should give the expected columns and values in order. A value that is not a number should produce the "Valore non numerico per" message, and a number too large for a double should produce it too. A number outside its limits should produce the "Valore non ammesso per" message with the limits text. Two bad values should report only the first one. Any existing test that built a `LettoreRecord` directly has to be rewritten this way.